The media headers all sit flat under media/, which makes it hard to tell voice codec code, transport code and recording code apart. The tree is being split into voice, transport and record subdirectories. This file, probably a test, must keep building against the new header locations.

This file includes eight headers by their flat media/ paths: call_record_index, codec_factory, frame_list, memorypool, rtpprotocol, silk_file_stream_source, udpendpoint and unitcirclebuffer. Those headers are moving into subdirectories, so the old paths will stop resolving. The other files changing alongside use a consistent mapping. Codecs and buffers go to media/voice, the RTP, UDP and pool pieces go to media/transport, and the record index and silk file source go to media/record. I follow that same mapping so every file names each header the same way. Leaving compatibility forwarding headers at the old paths would be an alternative, but it would keep two names alive for every header.

Nothing in the code itself changes. Only the include directives do. Some headers stay where they are, such as media/shell_hooks.h. rtpprotocol.h and unitcirclebuffer.h are not referenced by the visible sibling files, so I should confirm that they actually land in transport and voice. The check for this change is that the file compiles and its existing tests pass unchanged.